A shop whose data lives on the PostgreSQL server cannot open its database today. Database::open insists that the given path is an existing file, throws "file not found" otherwise, and keys its cache on the file's canonical path. When the folder's tarvo.ini names a server, opening should succeed even if no database file is there, and repeated opens should share one connection. Callers also need to know whether they are on a server, and they need a way to prepare their own statements without a raw SQLite handle.

Database::open first checks its caches by the given path. It then demands that the path is non-empty, exists and is a regular file, and it computes info.canonicalFilePath() both as the cache key and as the argument to Connection::open. On a server install there may be no file at all. The existence check then throws errors::fileNotFound, and canonicalFilePath() would be empty anyway, so unrelated paths could collide in byCanonicalPath. I'll read the settings beside the path with DatabaseSettings::beside. When they say we are on a server, I skip the file check and key the cache on settings.identity(), so two paths that name the same server database share one Database. Connection::open reads the same settings to decide between SQLite and PostgreSQL, so I pass it info.absoluteFilePath() rather than a canonical path that doesn't exist. The SQLite branch keeps using canonical exactly as before.

Callers that today reach for handle() get null on a server. So Database gains onServer(), statement(sql), which forwards to the connection's cache with sql as its own legacy text, and connection(). Each of those callers still needs to be reviewed. Tests should pin down three things: an ini pointing at a server opens with no file present, two different paths naming the same server return the same Database, and a missing file without a server setting still throws fileNotFound.